When a terminal never answers the start-up questions, every stop and every exit waits the full drain time for a reply that will not come. Once enough time has passed since the questions went out, the wait should end early, so that a long run ends without a pointless pause.

Right now ReadToAnswer reads from the terminal until its answer to a device-attributes question arrives. It sets its deadline to NowMs() plus kDrainMs, and pulls that deadline earlier only when a write limit is set (limit / 1000000 + kEndingDrainMs). AwaitAnswers drains answers to the start-up questions before handing the terminal back to the shell. It has no notion of when those questions were sent, so a silent terminal costs the whole drain wait at every stop or exit, even hours after start-up. I'd rather have the caller pass an absolute cut-off than add a second timeout constant here. The reader already works in NowMs and already takes the earlier of competing deadlines.

So ReadToAnswer gets a notAfterMs parameter, where 0 means no cut-off, and the header comment must say so. DrainToAnswer passes 0, which keeps its behaviour as it is now. StartTerminal records askedMs when it sends the questions, carries it through StartupReplies into TerminalHost::Begin, and stores it as askedMs_. AwaitAnswers then passes about askedMs_ plus 1.5 s. A cut-off already in the past should give an immediate return, and that is worth checking. Tests should pin three things: a cut-off earlier than the drain deadline wins, 0 leaves the one-second wait in place, and the write-limit bound still applies when it is the earliest.